The document title goes wrong after a text template is imported. Today the import retitles the document with the text file's path, so the title and the save question end up naming a text file rather than the template that will actually be saved. The title should always name the template file and the model, and importing, exporting or cancelling an import should leave it alone. Save As also needs fixing. The file chooser should open with the current template's file, or "untitled.bin" for a new template. A name typed without an extension should be saved with ".bin" added.

Right now the import path calls something that sets the title from the text file's path plus the model. That is why the existing test expects Path("keys.txt") + " : DV3500". The document's save-on-close question reads the title, so after an import the user is asked about the text file, which is not what gets written. I want the title to be derived only from the template path and the model: "shop.bin : DV3500" for an opened file, "new.bin : PX2400" after a new save, and "Template : DV3300" when the default text is loaded into an unsaved template. The title-from-text-path setter then has no callers left and can go, rather than being patched to strip the path. Export and a cancelled import (a null file answer) must also leave the title untouched, so the test checks the title again after both.

Save As probably hands the chooser no starting name today and writes exactly what was typed. I'll pass the current path name as the suggestion, falling back to "untitled.bin" when the template has never been saved. After the dialog returns, I'll append ".bin" only when the chosen name has no extension at all. "shop" becomes shop.bin, "shop.bin" must not become shop.bin.bin, and "shop.v2" keeps its own extension. The file has to exist under the adjusted name, and PathName must report that name, not the typed one.

The tests use a table of typed and written names and run SaveAs on a fresh NewTemplate each time. The test UI double needs to record the suggestion it was given, which is probably a new field on it. A cancelled SaveAs must return false. The second-to-last suggestion should be the full path of the last saved file (shop.v2), and the last suggestion, after NewTemplate, should be the bare "untitled.bin".